A user can't tell what format the sound device is actually playing at. They also can't tell whether the samples reach it untouched by effects, gain, volume or crossfade. The player should show this while a track plays, for example "24-bit 96 kHz bit-perfect", so that a bit-perfect setting can be trusted. The fade-in should also not apply when bit-perfect output is set.

The engine header exposes output settings, effects and peak-meter accessors, but nothing about the format the device was opened at. The UI can only print the track's bitrate, rate and channel count. I'll add a query on PlayerEngine that returns a small struct carrying bits, rate, channels and a bitPerfect flag. It reads the output's open format and returns an empty value when no device is open or playback is stopped. The flag is set only when all of these hold: the bit-perfect setting is on, crossfade is zero, both halves of the wave volume are full, replay gain is unity, effects leave the channels untouched, and the device depth and rate equal the engine's output bits and the source rate.

SetOutputSettings has to treat fade as off whenever bit-perfect is set, both when it compares settings and when it configures the output. Otherwise a fade-in would still alter the first samples. The main window's format line and the desktop window's status row then both show the same formatted text.

The FLAC test should stop expecting the samples cut down to 16 bits. It should compare every bit against the reference decoder at 16 bits and at 24-bit 96 kHz, with fade set too. It should also check that the device format reports the file's own bit depth and bitPerfect while playing in real time.